Writing a TIFF whose data would run past 4 GiB fails today with the "unsupported" status, because the writer only produces classic TIFF with 32-bit offsets. Large scans and big multi-channel images therefore cannot be saved as TIFF at all. The writer should produce a BigTIFF file when the caller asks for one, and switch to BigTIFF on its own when the output could pass the 4 GiB limit. Smaller files written without that request should keep the classic layout unchanged, so existing readers and workflows see the same files as before.

Today WriteHeaderBytes always builds a classic header. It writes the byte-order marks, puts tiff::kVersion at byte 2 and a zero directory offset at byte 4, then places the colour map right after the header at kColorMapOffset, which is tiff::kHeaderBytes. RecordStrip takes the file position and refuses any strip where at + bytes exceeds 0xFFFFFFFF. It then narrows the offset into a 32-bit StripOffsets slot. A big image therefore gets partway through its strips and then fails, and nothing is written in a form that can hold 64-bit positions.

I want to decide on the format once, at header time, and carry that decision through the write. I'll set an m_writeBig member from the BigTiff request or from OutputBound() exceeding 0xFFFFFFFF, and build a tiff::TiffWidths from it. Once the header is on disk the format can't change, so guessing late from strip positions is not an option. An upper bound on the output size lets small files stay classic. With the bound taken up front, the check in RecordStrip only has to guard classic output. For BigTIFF it can store the full 64-bit position, and StripOffsets has to become 64-bit for that to work. StripByteCounts stays 32-bit, which is fine because a single strip is bounded by the strip-size limits.

The header differs by width. BigTIFF takes kBigVersion at byte 2, then the offset byte size, kBigOffsetBytes, at byte 4. The 8-byte directory offset goes at byte 8, and the tail writer will patch it there (kBigDirectoryOffsetAt) instead of at byte 4. The colour map can't sit at a fixed constant any more, so I'll place it at widths.HeaderBytes() and drop kColorMapOffset. The vector is zero-filled, so the directory offset stays 0 until the tail is written, whichever variant is used. The version constants and the widths type come from TiffTags.h and the newly included TiffEntry.h.

Other parts follow from this. In the tail writer, directory entries must be written with the widths: 20-byte entries, a 64-bit count, 8-byte value fields, and LONG8 for strip offsets where needed. Values must be inlined when they fit the wider field, and the next-directory offset must be written as 8 bytes. Entry construction sites that cast WriteTo's result to uint32_t need to take uint64_t. The reader also has to understand BigTIFF, so the round trip can be checked. I should also check that OutputBound() is a true upper bound, including the tail and the resource block. If it undercounts, a classic file could still hit the RecordStrip failure.

Tests should cover several cases. A small image written with BigTiff set must produce the BigTIFF version and offset-size bytes, with the colour map at the larger header size, and must read back identically. A small image without the request must come out byte-identical to the classic layout. A case where OutputBound crosses 4 GiB should select BigTIFF, probably exercised through a stubbed bound instead of real 4 GiB output. Indexed and bilevel images should be checked in both widths, since the map offset moves. Both byte orders should be covered too.